The struct that describes one keyed file of a database is named `KeyedFileSpec`, and its arrays are called `specs`. Yet the struct is a plan for what to open, or create if missing. The file, user and message database open paths should use one clearer name. Behaviour must not change.

Today each database open routine, FDBOPEN here and also UDBOPEN and MDBOPEN, builds a local `specs` array of `KeyedFileSpec`. The array gives the name, index flag, length, duplicates flag, extension and open mode of each file. It passes this to `OpenKeyedFiles`, and that hands it on to `OpenAll` and `CreateAll`. Each entry is really a plan of the files to open or create, with the data file first and the indexes after. So I am renaming the type to `KeyedFilePlan` and the arrays and parameters to `plans`. I prefer a plain rename to adding an alias next to the old name, because keeping two names for one type invites drift.

The struct's declaration has to change in the shared header. The comment on `OpenKeyedFiles` that refers to specs[0] and "beyond the specs" has to change too, and so do `OpenAll`, `Create` and `CreateAll`. I still need to search for any other users of the old name. There is no change in behaviour. The test is that the project builds and the existing open and create tests still pass.